Several small helpers in the annotation code repeat work that already exists elsewhere. Writing polygon or polyline vertices walks the points a second time to find their bounding box, right after they were written. A local clamp template copies the engine's own clamp. The callout code has a private finite-value helper. Page rotation keeps a failure counter next to the first-failed-page index. I want the duplication gone so the copies cannot drift apart. Behaviour must stay exactly the same, including where a popup lands on a page smaller than the popup itself.

Today `WriteVertices` calls `PutPointArray` and then loops over the same points again. It runs each coordinate through `kx::storable_number` a second time and grows a box from them before calling `SetRect`. That second pass only matches what was stored as long as both loops convert the points the same way. The cleaner fix is to have `PutPointArray` build the box while it writes and return it, documented as all zero when there are no points. Because `box` is assigned inside `fz_try`, it needs `fz_var`. If the engine throws partway through, the catch returns `KORVEX_ERR_FAILED` and the box is never used. With `count <= 0` the early return still leaves the rectangle alone. Any other callers of `PutPointArray` can ignore the return value, but I still need to check the declaration in the header and update its comment.

`ClampLowFirst` exists only to test the lower bound first, so that an empty range yields the lower bound. The engine's `fz_clamp`, and `fz_clampi` for integers, are used the same way here. The comment I'm adding in `PopupRectBeside` records that property: on a page smaller than the popup, `m.x1 - kPopupWidth` drops below `m.x0` and `m.y1 - kPopupHeight` drops below `m.y0`, and the popup must start at the page's corner. I'm keeping that comment because the order is exactly what the old name spelled out. `SetOpacity`, `SetLineWidth` and `WriteBorderWidth` switch over too, and then the template can be deleted from the shared header.

In the callout file, the local `finite` maps NaN to 0 and clamps to ±`FLT_MAX`. I'm moving to the shared finite-coordinate helper. Whether that helper does exactly the same mapping still needs a look before I drop the local copy. In `ChangeRotate`, `failedPages` only ever decides two things: whether to record `failedPage`, and what to return. Since `failedPage` starts at -1 and `i` is never negative, testing `failedPage < 0` and then `failedPage >= 0` gives the same results with one variable fewer.

Tests should pin down the following. A popup beside a rect on a page smaller than the popup starts at `m.x0`, `m.y0`. Opacity of -5 and 150 store 0 and 100. Vertices with NaN or out-of-range coordinates produce a rect equal to the box of the stored values. Zero vertices leave the rect untouched. A rotation run with an unloadable page still returns `KORVEX_ERR_PAGE_LOAD` and reports the first failing index.